Today a badly typed date or number is treated like any other unexpected failure: the application shows the raw error and then quits. This covers a bad value typed into a field and a value the database rejects. The user should see the message and keep working. Only truly unexpected errors should still end the program.

At present FbError carries text, SQL code, SQL state and GDS codes. It offers isLockConflict, but nothing tells a caller that a value failed to convert. FbDataSet::normalizeWrite throws a plain FbError when an integer, bigint or numeric value does not parse. TApplication::handleException lumps every FbError with unknown exceptions and calls fatalExit. I want isConversionError to cover both cases. On the server side it is sqlCode -413 or the isc_convert_error GDS code. On our side I raise a subclass, FbConvertError, which sets a protected flag. I prefer a flag in the base over a dynamic_cast at each catch site, because callers that catch by const FbError& can then just ask the one predicate.

handleException needs a branch for this. There it calls core::showFailure and returns for conversion errors, and only then falls through to log and exit. normalizeWrite needs the three throws switched to the new subclass. Tests should pin down three things. A thrown FbConvertError reports isConversionError. An FbError built with -413 or the GDS code reports it too. A lock conflict does not.